The timed key derivation keeps hashing until its deadline and counts each hash. If the chain runs longer than that count can represent, the count wraps and the caller gets a wrong repeat count for key material. The worker should fail instead, and a test should pin this down.

In CSymKeyTimedDeriveKeyThread::thread the loop hashes work into m_hashedData and increments m_ulHashesDone on every pass, with no upper limit other than time. That count goes back to the caller, who repeats the chain with it. A count that has wrapped would therefore quietly name a different chain. I am adding a check at the top of each pass. When m_ulHashesDone has reached m_ulMaxHashes, it throws CBadArgException with the text "more hashes than the count can hold". It refuses instead of saturating, because a saturated count would be just as wrong for repeating the chain. The existing failure path, where an unfinished chain yields no key material, should carry the refusal to the caller.

For the test I cannot wait for the real ceiling. I subclass the timed worker with a one-second deadline and set m_ulMaxHashes to 3, which is far below the millions of hashes a second allows. The test should show that startAndWaitForFinish(false) returns nonzero and that getNumberOfHashesDone() stops at exactly 3.